Several confirmation prompts bypass the shared console. The Varnex engineering commands write their question and "Press 'y' to confirm" line straight to std::cout and read the key directly. The microcontroller update and the UEFI update repeat prompt strings by hand. These prompts should go through the console object and its shared prompt texts, so wording stays consistent and tests can capture the output. One detail must be kept: when the user refuses, the line stays open so the abort message follows on it.

Today ConfirmOrAbort calls GetCrossPlatform()->GetAnswerKey(false). It writes a newline to std::cout only when the key is 'y' or 'Y'; any other key throws user_abort_error without ending the line. CConsole::AskYesOrAbort cannot replace it as it stands, because it goes through AskKey, which always writes std::endl after the key. Routing the Varnex commands through it would add a newline before "User aborted!" on every refusal. I could add a separate method for this one case, but it would repeat most of AskYesOrAbort. Instead I'll give AskYesOrAbort a trailing parameter for whether the line ends after any answer or only after a yes. It defaults to the current behaviour, so existing callers stay untouched. To support this, AskKey splits in two: a private ReadKey writes the prompt, flushes and reads the key, and AskKey adds the line end. A small yes check serves both questions.

ConfirmOrAbort then takes the console and the question text, prints the question, and asks with kYesOrAbort. The GMAC "Press 'y' to continue" literal becomes a shared prompt constant next to the others, and its typed-YES prompt is built from kAreYouSure and kTypedYes. The existing console test table should get two cases for the new mode. A 'y' must give the prompt followed by a newline. An 'n' must give the prompt alone, with nothing after it. The no-echo key count rises by two.